The main window has no way to reach the added windows that sit beside the existing forms. Users want a menu in the menu bar, placed next to About, for opening them. Any of these windows still open should close when the main window closes.

Right now Interface::createMenus builds the register, utility, protection and fault-mask menus and finishes with the About action. Nothing in the menu bar reaches the added windows. closeEvent only calls Form_Unload, which releases the supply, and then accepts the event. Any such window left open would then outlive the main window. I will keep this logic in its own ViewMenu class rather than spread more QMenu and QAction members across Interface. I construct it last in createMenus and pass it mnuAbout, probably so it can place itself before the About entry. The header gets a forward declaration, a viewMenu_ member and a viewMenu() accessor so other code can reach it.

In closeEvent I call viewMenu_->closeAll() before Form_Unload, so those windows close before the supply is released. This depends on createMenus having run before any close. A test should check that the view menu exists next to About and that closing the main window closes every window it opened.